The `settest` command with `--records` needs end-to-end coverage that proves it really keeps a record. Running a sets file against a simulated tracker should store one run record with kind "settest", the verdict, the plan name, the tracker identity at start and end, and one test entry per set with its command and mismatch counts. A set that has no parameter package must make the run fail with a clear reason. That reason has to appear on stdout and on stderr, and it has to be stored in the record. Otherwise operators can't tell from the records database why a set run failed.

The e2e fixture already covers other kinds of runs: a killed run staying incomplete, and usage and bad-target errors. As far as I know, nothing drives `settest` through the CLI with `--records` and then reads the store back. I want one test that starts the simulator with the third tracker in kTrackers, runs the shipped endurance.sets for one cycle, and then queries cRecordStore by serial "666". It should find exactly one record. I pin kind "settest", the pass verdict, and planName as the bare file name "endurance.sets". I also pin that identityEnd equals identityStart, with factory number "3100666". The record should hold two test entries. The first is named "cycle 1: day", and the second carries the comment "2 commands, 0 mismatched". Those two strings fix the naming and summary format operators will see, so they belong in the test. They need checking against the endurance.sets asset and the code that writes the records.

The failure case is the part most likely to be wrong today. A set header with an sms line but no parameter package gives the run nothing to write. The run should end with exit code 1 and the message "set 'bare' has no parameter package to write". I check that exact text in both out and err, because a CLI that logs only to one stream leaves scripted callers blind. I write the sets file into the test's temporary output directory instead of adding another asset, so the edge case stays next to its assertions.

The same store is reused across both runs, so the second query on serial "666" should return two records. I rely on find returning the newest run last, which needs a check against the store's ordering. That record must carry the fail verdict, and its error field must contain the same reason. This matters because a record that says only "fail" gives no reason. If the error text is not put into the record on this path now, the settest runner and its record writer both need that fixed along with the test.

A QLabel include also has to be added to another file in this change. It is probably for a GUI-side test that looks at a label. I'll check that it compiles, but it does not affect the behaviour this test pins down.